Two benchmark programs each carry their own nearly identical routine for writing an 8-bit RGB test TIFF, either LZW with horizontal predictor or uncompressed, in strips of about 256 KB. One builds its pixels inline, the other takes a prepared picture. The copies can drift apart, so the benchmarks might quietly measure different files. I want both to produce their TIFFs through one shared writer that takes a picture, and to build that picture the same way, so the test files match and there is only one place to maintain.

In this benchmark, `WritePhotoTiff` opens the file with libtiff and sets RGB photometric, three 8-bit samples, contiguous planar config and LZW-plus-horizontal-predictor or no compression. It sets rows per strip to `262144 / (3 * kW)`. It then fills each row from `PhotoLikePixel(x, y, kW, kH, seed, false)` with a local seed of 12345, unpacking each `TColor32` into R, G and B bytes. The load-peak benchmark's `WriteTiff` does the same thing but reads the pixels from a `TBitmap32` made by `MakePhotoLike(kW, kH, false)`. Keeping two copies of the tag setup and row packing is the whole problem.

The cleaner of the two shapes is the one that takes a bitmap, because it separates making the picture from encoding it. So I move that writer into a shared bench header as `WriteRgbTiff(name, bitmap, lzw)` and use it in both programs. Here, `Prepare` builds the picture once with `MakePhotoLike(kW, kH, false)` and writes both the LZW and uncompressed files from that one bitmap. Generating the pixels twice is no longer needed. I don't make the shared writer take a pixel callback instead: the other caller already has a bitmap, and a callback would only add indirection.

A few points need a look. I expect `MakePhotoLike` to produce the same pixels as the old loop with seed 12345, but I haven't checked. Either way, both TIFFs here now come from the same bitmap, as they do in the load-peak benchmark. The writer should probably take width and height from the bitmap rather than from globals, so that callers with different `kW`/`kH` stay correct. The strip-size formula and the tag set have to stay exactly as they are, or timings stop being comparable. The photo bitmap now stays in memory while the two files are written, which is acceptable for benchmark setup. Once the inline code is gone, I should also check whether this file still needs `tiffio.h` or `PhotoLikePixel`.

There are no unit tests for benchmark helpers. The useful check is that both benchmarks still build and run, and that the TIFFs they write load back correctly. That means matching dimensions, 8-bit RGB, and the expected compression in each case.